Our test sources don't compile when several of them end up in one translation unit. Some test files define file-local helpers with the same name and signature, each meaning something different, and those collide. The track-panel tests and the device-select-panel tests each have their own line-position helper taking an int. Other test files repeat the same track-builder helper or reuse the same timing constant names. I want every test file to build cleanly alongside the others without changing what any test checks, so combined builds work and the suite keeps the same coverage.

In the track-panel test, `LineY(int channel)` gives a channel's text line as 43 + 35 * channel. `KeysY` builds on it by adding 10, the `WaveRows` helper samples six rows starting at `LineY(channel) - 6`, and most of the tests use `LineY` directly when they check text: note names at x 120, the program/bank read-out at x 100, and pan, volume and modulation further right. The function lives in an anonymous namespace, which only keeps it private to its own translation unit.

That protection goes away once test sources are merged into one unit, as a unity-style build probably does. Anonymous namespaces in the same unit are one namespace. The device-select-panel test also has `LineY(int line)`, returning 416 + 9 * line for its font-B rows. Both functions take a single int, so they can't coexist as overloads and the compiler reports a redefinition. The same kind of clash exists elsewhere: two RCP converter test files each define a `WithRecords` builder, and the SDL backend test's `kShotEveryMs` / `kLastShotMs` constants probably collide with same-named constants in another screen test. That last point still needs checking.

For the two line helpers, I rename each one after what it measures: `ChannelLineY` here and `DeviceLineY` in the device panel test. The two functions encode different panel geometry, so folding them into one shared helper would be wrong. Wrapping each file in its own named namespace would also work, but it affects more code than one private function per file. Dropping these files from the combined build would mean they never get tested in that configuration. `WithRecords` is different because it means the same thing in both places, so it belongs in the shared test header with the channel parameter defaulting to 0. That keeps the caller that never passed a channel working.

Some details to watch in this file. `KeysY` has to call the new name. The long condition in `WaveRows` grows past the line width once renamed, so I wrap it. The lambda in the wave-scroll test reads `LineY(0) - 6 + row` and must change too, because a leftover call would either fail to compile or, in a combined unit, quietly bind to the device panel's helper and read the wrong pixels. That silent rebinding is the real danger. I'll search for every remaining `LineY` in the file rather than trust a visual pass. I should also check that `KeysY` and any fixture helpers don't collide with names in other panel tests.

The arithmetic stays identical: 43 + 35 * channel, with keys 10 rows lower. The expected pixel counts, colour indices and text strings are untouched, so the tests should assert exactly what they did before.

There's nothing new to pin down behaviourally. The check is that every existing track-panel and device-panel test still passes when built separately, and that the combined build now compiles. If the combined build runs the suite, a wrong binding would show up as failing coordinates.